Reading parameter, definition and signature XML files is already bounded in size, nesting depth, element count and attribute count. Namespace declarations, however, go unchecked. A file that declares many namespaces, or very long namespace names, can keep the parser busy far beyond its byte size. Real files declare no namespaces at all. Such files should be refused before parsing, with a clear reason.

Today the header sets limits of 16 MiB per file, 256 nesting levels, 64 attributes per element, and 100000 elements and attributes in total. It also refuses document types that declare attribute defaults or entities. The parser, though, looks up every name it reads among the namespace declarations in scope. It also compares the namespace names of like-named attributes on an element. So cost grows with the number of declarations and the length of each namespace name, and neither is bounded. The files we read have no namespaces, so tight bounds cost nothing. I am adding kMaxXmlNamespaceDeclarations at 64 for the whole document and kMaxXmlNamespaceNameLength at 256. I am updating the header comment and the ReadBoundedXml description to match.

The scanner gets two new bounds fields and two new excess kinds. ReadBoundedXml gets a message for each. I am counting declarations per document rather than per element, because spreading them over nested elements keeps them all in scope at once. The tests need to pin down several cases:
- exactly 64 declarations passes, mixing default and prefixed forms and white space around '=';
- a 65th declaration fails, including one using tabs and newlines;
- declaration-like text inside quoted attribute values or comments is not counted;
- a namespace name of exactly 256 characters passes and one of 257 fails.